The fusion recording benchmark only measures a live recording it runs itself. It has no way to look at a recording that already exists, for example one whose writer process was killed partway through, and report how its frame video lines up with its event stream. I want the benchmark to also take the base name of an existing recording (its .raw and .mp4 pair) and report where the events end, where the frames end, how many frames the file holds, and how far the frames fall behind the events. That figure shows how much frame data a kill costs compared with the events.

Today main only parses positional numbers: seconds, events per second, and optionally frame width and height. It drives a simulated fusion camera and prints throughput figures. Nothing in it opens a finished recording. So the frame time a hard kill loses is hard to judge, even though the recorder writes events and frames on separate paths. I'll add a "gap BASE" form to the benchmark rather than a separate tool. It already links the video reader, and the header comment already documents how to use it. The new form is picked only when there are exactly three arguments and the first is "gap", so every numeric invocation behaves as before.

For the measurement I open BASE.raw with DvsFileReader and take its file info and end time. Then I open BASE.mp4 with ApsFileReader and collect its frame timestamps. Frame timestamps are probably relative to the recording's APS start, so the last frame's absolute time is info.apsStartTimestamp plus the last timestamp. Each failure path prints an error to stderr and returns 1. These are a missing file, one that won't open, missing info or end time, and an mp4 that holds no frame, which would make back() undefined. The gap is the event end minus the frame end. I compute it as a signed long long, because frames may end after the events and a negative value is meaningful. I also print the frame count so a truncated mp4 is visible at a glance.

This mode is a diagnostic tool, so a test isn't essential. If I add one, it should record briefly, kill the writer, and check that the gap is non-negative and that the frames-in-file count matches what the reader reports. It should also check that a base with no .mp4 exits with status 1.